The cleanup schedule dialog works, but nothing in the main window opens it, so a user of the desktop app cannot turn scheduled cleaning on or off without another route. The Options menu should offer a "Clean on a Schedule..." item beside its existing switches that opens the same dialog. It should appear only when the window has a cleanup schedule to manage. With no schedule, the item should be absent rather than shown and broken. This puts the feature where users expect to find settings.

Today this test file exercises ScheduleDialog on its own: it builds a SystemdUserTimer in a scratch unit folder, wraps it in a CleanupSchedule, and checks the dialog's state label and the timer and service files. TForm1 is built from a MainWindowServices bundle of store, startup, file system, shortcuts, shell, archives, clock, locale, prompts, a callback taking a string, one further member and a state path. Nothing in that bundle carries a schedule, so the window has no way to reach the dialog. I plan to add an optional schedule pointer to the services, defaulting to null, so existing callers that brace-initialise the bundle keep compiling. I am not building the schedule inside the window, because tests need to point the timer at a scratch folder and the CLI path has to come from the caller.

When the pointer is set, the window adds an action to the Setup1 menu that opens ScheduleDialog modally on the schedule. When it is null, the action is not created at all. I prefer that to a disabled item, since there is nothing a user could do to enable it. The action needs a stable object name so tests can find it, and an accelerator that probably should not clash with the menu's other entries. I still need to check those.

The test should pin down that the item's text is "Clean on a Sc&hedule..." and that it sits in Setup1's actions. Triggering it should open a dialog titled "Clean on a Schedule". Because the dialog runs modally, a zero-delay single shot finds it, records the title, and rejects it so trigger() returns. A second window built without a schedule must have no such action. Separately, the unattended run notice should point to the timer's journal when the run log cannot be written, instead of a vague reference to the run's output.